The recent-files list treats paths that differ only in letter case as one file. Opening A.QLM therefore drops a.QLM from the list, even where those are two separate files. Names that differ only in case should stay as separate entries. At the same time, spellings of one path such as "/p/./a.QLM" and "/p//a.QLM", and links to the same file, should still collapse into a single entry.

Today AddHistory erases every History entry that is equal to the new path by SameText, which compares without regard to case. The reopen handler in the main form uses the same SameText check when it drops a missing project file. On a case-sensitive file system this merges two distinct files into one entry. It also misses the real duplicates: a path spelt with "." or "//" counts as a different entry.

I want one comparison that both places share, declared in the config header. It first checks for exact equality. Next it asks std::filesystem::equivalent, which catches symlinks and case-insensitive folders for files that exist. When either file is missing, it falls back to comparing lexically_normal forms. I can then drop the case_fold include. Tests should cover these cases. Case variants stay as two entries. Dotted and doubled separators collapse into one. For real files, a.QLM and A.QLM remain distinct, while a symlink replaces its target in the list.